Saving settings does not always give back the same keys when the file is read again. Trailing spaces in a section name get trimmed, so two sections can merge and one value overwrites another. A key part that starts with a space, ';' or '#' is trimmed or read as a comment. A section or key holding a newline, CR, tab or other unprintable character breaks its line. Every name should survive a save and reload exactly. Files written before, with "%3D" and "%25" in keys, must still read the same, and a '%' that is not followed by an escape must stay a literal '%'.

Today only keys get any escaping. EscapedKey turns '%' into %25 and '=' into %3D, and UnescapedKey reverses just those two codes, with %3D matched in either case. Section names go out raw from SectionHeader, apart from a real "General" becoming kEscapedGeneral, and FullKey takes them back raw too. So anything the reader trims or misreads in a section name is lost. Take "1.0   " in the section line "[1.0   \Settings]": it comes back as "1.0" and collides with a real "1.0" section. And because FullKey turns backslashes into slashes and SectionHeader splits at the first slash, a section like "a\ b" is rewritten as section "a" with a key starting " b". Trimming eats that space. With ';' or '#' in that spot, the whole line becomes a comment.

I'll replace the key-only pair with one scheme for both sections and keys. A NameKind says which rule set applies. NeedsEscape decides per character. '%' is always escaped. So is anything that fails isPrint, and whitespace at index 0 or the last index. For keys only, '=' is escaped, and ';' or '#' at index 0 as well. EscapedName writes "%XX" with two upper-case hex digits for codes below 0x100, and "%UXXXX" with four otherwise. UnescapedName reverses this. After a '%' it looks for 'U' plus four hex digits, or else two hex digits. HexCode parses the digits case-insensitively and returns nullopt on a short or bad run, and in that case the '%' is kept as a literal. FullKey then unescapes the section, unless it is the top-level marker or kEscapedGeneral, and also the key.

I could have added more cases to the existing %3D/%25 pair, but that becomes a list of special codes. A general code form covers every character with one reader. It also keeps old files valid, since %3D and %25 still mean '=' and '%'. Escaping as little as possible keeps ordinary names unchanged in the file. The %U form works on one UTF-16 unit at a time. A character outside the BMP, whose surrogate halves don't pass isPrint, becomes two %U escapes, and they reassemble on reading without any byte decoding.

Edge cases I need to get right. Only whitespace at the ends needs escaping, since inner runs survive trimming once the ends are protected. '%' must always be escaped when writing, or a name that happens to contain "%20" would decode into something else. This matters most for "%General". Read from "[%25General]", it has to become the section "%General" and not match kEscapedGeneral, which FullKey compares against the raw text first. On writing, that leading '%' gets escaped back to "%25General". One behaviour change to note: sections are now decoded, so an old section name holding a valid-looking "%XX" will read differently. I think that's acceptable, since such names were never written by the escaper. A '%' with too few or non-hex digits after it, like "%zz", "%4" or a "%U" without four hex digits, stays literal.

Write needs its key built through EscapedName with kKey after the slashes become backslashes. SectionHeader keeps a bare top-level key under kTopLevelSection written raw, and escapes every other section except the General case.

Tests should round-trip trailing-space sections and keys starting with a space, ';' or '#'. They should cover a newline in a section, CR, tab and a surrogate pair in a key, and "%25General". A direct read check should pin the decoding: "[a%20b%zz]\nc%U00e9%4=1" must give the single key "a b%zz/cé%4", which shows both escape forms and the literal fallbacks.